Saving a whole message source into a local database from the command line loads every message into memory before writing any of them. For a large phone database this holds the entire history at once, even though the save only needs each message while it writes it. The command-line view already reads such sources one message at a time. The save command should do the same when it saves a whole database source, so memory stays bounded. The stored result must be unchanged: the same messages, reactions and order, and the same processed and saved counts.

Today SaveCommand::run always calls source.load(), picks messages with g_selectMessages, and hands the list to BackupSMSThread. releaseWritten frees the list in batches, but only after the whole load has built it. CliSource already streams messages for viewing through IOS6MessageStream via visitMessages. So the save needs a way to be fed messages one at a time. It also needs to receive the same messages, in the same order, that a save of the loaded list stores: the listed messages first, then the reactions shown with their targets. That ordering claim rests on the stream's visitLinkedReactions.

I will give BackupSMSThread a second constructor that takes a feed. The feed first reports the total, so the existing percentage progress still works. After that it hands over messages, and each one goes through a shared writeMessage. The list path keeps its batch release. On the CLI side, visitSavedMessages reports the count, then visits the messages, then visits the linked reactions. Both it and visitMessages share a private stream helper. Reusing load() with earlier freeing would not help, because the peak is the load itself.

Streaming only fits some cases, and the others keep the current load path. If a chat is selected, one conversation is small enough to load. If the source is not streamable, for example SMS XML, visitsMessages is false. If salvage is on, the recovered count should print before the save's progress, not in the middle of it. If the source folder is the target folder, the write must not wait on an open read. I compare canonical paths there, and an empty canonical path counts as different. The feed throws a logic_error if the source refuses to stream after all, which would be a bug. Tests should check that a streamed save and a loaded save produce the same database contents, order and counts, reactions included, and that saving a database into its own folder still works.